Plural-aware text for counts of things is fragile today. Callers pass a plain string key and must convert each unsigned count to a signed 64-bit number themselves. Some clamp at the signed maximum. Others cast directly, so a very large unsigned count could come out as a negative number. Nothing stops a plural key from being looked up without its count, and nothing stops a bare grouped number from standing in for a counted phrase. I want one obvious way to word a count. It should accept any integer type and show an over-range unsigned value as the largest signed value, never as a negative one.

Right now `translatePlural` takes a `std::string_view` key and an `int64_t` count. Every caller shapes the count itself. The tools page writes `int64_t(std::min<uint64_t>(x, INT64_MAX))` inline. The task summaries have a `plural` helper that just does `int64_t(value)`, so an out-of-range `uint64_t` there would wrap to a negative count. Both pages also keep helpers that group a number with `formatInteger`, and those sit next to the counted phrases, so it is easy to reach for the wrong one.

The cause is that the plural lookup shares a key type with `translate` and leaves the integer conversion to each caller. I'll give counted keys their own explicit type, `CountedKey`, so a plural key can't drift into `translate` by accident. The entry point becomes a template, `formatCount`, constrained on `std::integral`. It clamps unsigned values above `INT64_MAX` to `INT64_MAX` and passes signed values through unchanged. The non-template `formatCountWithArgs` keeps the pointer-range form for callers that already build argument arrays. I could just fix the cast at each call site, but the next caller would have to remember it again. A plain `uint64_t` overload would also work, but then every other integer type would need its own overload or would risk an ambiguous conversion. A single template covers `size_t`, `int`, `uint64_t` and `int64_t` alike.

Edge cases: `INT64_MIN` must still print in full. The header says a negative count takes its plural category from its absolute value, which is probably a separate spot in the implementation worth a look, since the absolute value of `INT64_MIN` overflows. `UINT64_MAX` and `uint64_t(INT64_MAX)` must both read as 9,223,372,036,854,775,807. The clamp test uses `<=`, so `INT64_MAX` itself passes through exactly and only larger values are clamped. The fallback order stays the same: the language's category form, then "other", then the English catalogue, then the bare key.

Callers need updating too. The tools page drops `countOf`/`grouped` for a single `figure` helper, with a comment saying it is for measures and totals, not counts of things. Its file and directory counts go straight through `formatCount`. The duplicates summary moves to a shared `duplicateFindingsText` in the task summaries. The task summaries swap `count`/`plural` for `figure` and `formatCount`, and their `figure` now clamps as well. Any other users of `translatePlural` across the project need finding and converting, because the old name goes away.

In the tests I mostly rename: `translatePlural("k", n)` becomes `formatCount(CountedKey("k"), n)` and the suites move to `FormatCount`. The existing cases still pin down Czech one/few/other, a negative count taking the "few" form, Russian falling back to English "other", Japanese ignoring "one", and an untranslated key returning itself.

The new assertions belong with the test about count order and the caller's `{count}` argument, since that test already uses English grouping. `UINT64_MAX` pins the clamp. `uint64_t(INT64_MAX)` pins the exact boundary through the unsigned path. The existing `INT64_MIN` case keeps the signed path honest. The first test, the one that runs before any language is chosen, also switches to the new call, so the key is still returned unchanged.